The finish dialog's endings ("OK", "Maastoon", closing) and the card-reader code reach into the main window object for shared program state. That state includes the last result action, whether the result board is visible, the event being processed, and the reader and printer settings. Because of this, the results and devices code cannot be built or tested without the main form. These parts should read and write that state through a place that does not depend on the main window. Their behaviour should stay the same.

Right now btnOKClick and btnToForestClick check formMain and FOlder, then write "MAALI_TULOS" or "MAALI_MAASTOON" into formMain->vc_last_result_action. FormClose turns the reader back on only when the dialog was shown beside the board, formEmitReader exists, formMain->bResultBoardVisible is false and formMain->nCurrentProcessedEvent is not 0. None of this needs the window itself, only a few fields that happen to live on it. Depending on the window is what ties results and devices to the app layer.

I am moving these fields behind ProgramState(), in a core header. Each `formMain &&` guard becomes a ProgramState() null check, so the case where no state exists still skips the write or the re-enable, as it did with a null formMain. I am not giving the dialog a pointer to some other object. Things the dialog really needs from the window, such as centring on its bounds in FormShow, probably belong to a separate results-host interface rather than to the state object. The util header moves to core as well, so every include of results/vrkResultsClass2Util.h has to follow it.

The same rewrite covers the dialog's other source, the emit reader, and the device list, since they use vc_last_read_chip, nCurrentProcessedEventS, n_chip_reader_device, n_chip_reader_com, n_chip_printer_com and n_chip_printer_type the same way. Whoever sets up ProgramState() still needs a look, to be sure it exists before these forms run.

A test should pin down three things. OK on a newer dialog records "MAALI_TULOS". "Maastoon" records "MAALI_MAASTOON". An older dialog records neither. Closing beside a hidden board with a current event re-enables the reader, and closing with event 0 does not.